The record picker exposes its top panel and its "全选"/"全不选" buttons as public writable pointers. Any code can reseat them, and nothing marks them as internal widgets. Outside code should only be able to read these widgets, never replace them, and the picker should keep working as it does now.

Right now RecordPicker has public fields pnlTop, btnAll and btnNone. The constructor assigns them, SetColumns toggles the two buttons with MultiSelect, and a test clicks btnAll and btnNone directly. Because they are plain public pointers, a caller could overwrite one and break SetColumns. Other dialogs in the project are getting the same treatment: private members behind const accessors. So I move these three into private members m_topPanel, m_pickAll and m_pickNone and add read-only getters topPanel(), pickAllButton() and pickNoneButton(). Renaming in place without hiding them would not fix anything.

The object names "btnAll" and "btnNone" stay, so findChild lookups still work. TopLayout, CDSMain and grid() remain as they are. The constructor, SetColumns and the test need updating to the new names. RecordListWindow has an unrelated local called pnlTop that I'll rename for consistency. The test should still show that clicking the pick-all button ticks all six keys and clicking pick-none clears them.